When the dock works out which parts of the window changed for the next frame, it walks every tile in the row, including the many that are scrolled out of view. With a long row this costs time on every frame for tiles the window cannot show, and it records their drawn places for nothing. The per-frame change tracking should consider only the tiles in the part of the row currently shown. The pixels it marks for any change should stay exactly as they are now.

Right now tileChanges loops from 0 to LaunchBtn.size(), asks madeAt for each tile, skips those missing or hidden, and for the rest maps the effect-extended bounding rect through sceneTransform, shifts it by the view's scene origin, aligns it to whole pixels and pads it two pixels each side. sceneChanged does the same shift, align and pad for each rect the scene reports. So the conversion is written twice, and the tile loop visits the whole row even though realizeShownTiles already computes, through tilesInSpan over shownFrame, which indices are on screen.

My plan is to pull that index computation out of realizeShownTiles into a const shownTiles() returning the IndexRange, so both callers use one definition of "shown". tileChanges then loops from shown.first up to, but not including, shown.last. I'm keeping the madeAt and visibility checks, because a shown index may still have no tile made. I'm also moving the origin-shift-and-pad step into viewportPixels(sceneRect), which both sceneChanged and tileChanges call, so the two cannot drift apart. The header needs both declarations.

One edge I need to check is a tile that scrolls out of range. It is no longer visited, so it is not in the new drawn map, and its old place has to be repainted by whatever happens after the loop. I need to look at how drawnTiles_ entries missing from drawn are handled there. A scroll probably repaints the viewport anyway through applyScroll. Tests should pin down that a change to an off-screen tile adds no region, that a shown tile's moved rect still yields both its old and new pixels, and that the padding matches the previous result.